The unit-search benchmarks for the payee form (Frm_收付款人) need to keep measuring what a user waits for on each keystroke. The list is about to make its rows only when they are read. Once that happens, the benchmarks would time only the search and the row count, because they read nothing back from the list, so they would understate the real cost. The per-keystroke figures should include the rows a view actually shows after a key. We also need a separate measure of what the worst keystroke costs once every row of a whole-book list has been read.

Today typeSearch types the text one character at a time. Each key release runs the search and hands the list a full vector of rows built from the units it found. After the loop, the benchmark only takes itemCount for the "listed" counter. That is honest only while setItems builds every row inside the key release. The form is moving to the setItems overload that takes a count and a row maker. With that, the key release finds the rows and stops, and itemCount just returns the stored count. The benchmarks as they stand would then report the search alone. The cost of reading each row's texts from the sheet would drop out of the figures without being measured anywhere.

I want the timed work to match what the user sees. After a change, the desktop list view adds the first screen of rows at once and the rest in slices while the event loop is idle. So after each keystroke, the benchmark should read a first screen of rows through item(), which makes them. I'll add a small helper that walks rows up to the smaller of itemCount and a first-screen constant of 100. It sums their text sizes, and the sum goes through DoNotOptimize so the reads are not dropped. The 100 should match what the view fills at once, and I still need to check that against the view's own count. Taking the min matters because item() throws for an index past itemCount, and short lists are common when few units match. This needs the algorithm header.

There are two other ways the benchmarks could go. Reading items() after every keystroke makes every row and would hide exactly the gain the lazy list brings. Reading nothing would hide the cost of making rows. The first screen is the middle ground that reflects the wait before the next key.

The cost I am deferring still needs a number of its own, so I'll add a companion to BM_KeystrokeListingEveryUnit. It types "有", which lists every unit, and then calls items(), which makes every row. It keeps the "listed" counter, unloads the form the same way as the others, and is registered in main's table next to its sibling. Comparing the two shows what the idle-time slices will later pay.

BM_KeystrokeListingFewRows needs care. Its untimed part types the shorter text, and I'll also read the first screen of that list there, as a view would have done before the user pressed the next key. The timed part then types the longer text and reads its first screen. The timing still follows only the rows listed, as that benchmark's comment promises.

The "listed" counters stay on itemCount. That is right, because the count no longer depends on how many rows were made. The lazy list's own behaviour belongs in the controls test rather than here: rows are made from the top and only once, madeCount, itemsVersion changing, and a null maker giving an empty list. The benchmarks only need to guarantee that they read what a view reads.